Two programs, or two opens within one program, can write a board's settings (its gain) at the same moment and interleave. Each board needs a write lock that every backend honours, including the failure log that wraps them. A gain refused because the lock stays held elsewhere should be logged as a failure that says why.

FailureLog wraps an inner HidApi. It writes a line when a call fails, and it skips ordinary answers and repeats of the same failure. Right now it derives from both HidApi and SystemFailureSource. The other backends do the same, and each has its own LastFailure override. I am adding TakeWriteLock and ReleaseWriteLock to the HidApi interface, with a handle and, for the take, a timeout in milliseconds. The hidraw, simulated and Win32 backends each implement them their own way. Since every backend now inherits from HidApi alone, LastFailure probably moves into HidApi, and FailureLog has to drop SystemFailureSource as well.

FailureLog must forward both lock calls to the inner backend so the lock is not silently skipped. A take that fails after its whole wait is a real failure because it refuses a gain, so I log it the same way as other calls. I should still check whether its repeat suppression applies. Release probably logs only on failure. Tests on the simulated boards can use SetLockHeldElsewhere to check that a timed-out take writes one line with the reason, and that a free lock writes nothing.